Inside a loop, `break` and `continue` are rejected as unsupported when they sit under a condition that is only known at run time, such as `if (x) break;`. A `return` under such a condition is also rejected in any function the compiler inlines, and only works in the outermost function. These are ordinary C patterns, so real programs fail to compile. All three should work: the statements after the jump must not take effect on the paths that left. What the compiler assumes about variable values afterwards must also hold on every path.

Today `Statement` handles `break` and `continue` in one of two ways. When the conditions in force are no deeper than the loop's own (`loops.back()->conditions`), it sets `broke` or `continued` and bumps `dead`, and `Unroll` stops or ends the trip. When they are deeper, it reports kCUnsupported. `Return` works the same way. Under a condition it uses `PlantReturn` only when `inlining.size() == 1`; otherwise it reports an error. The root cause is that the generated code is straight-line, with no jumps, so a jump under a run-time condition cannot skip anything. It has to become data that guards everything that comes after it.

My plan is to give each loop up to two flag cells. One is a "still running" flag for `break` and one is a "this trip" flag for `continue`. I insert each flag into `conditions` just above the loop's own depth, so later statements run under it. Function bodies get a "not returned" flag inserted at `returnConditions`. Because that shifts the depth of every enclosing loop, each loop's `conditions` count goes up by one. When a jump happens under the innermost condition c, each guard cell from the flag's position up to the innermost one becomes c ? 0 : itself. A freshly made flag starts as the condition just outside it, or 1 at depth zero, because no path has left yet. That work belongs in a lowering helper next to `Condition` and `Otherwise`. The other option is planting a RET, as `PlantReturn` does. That only works for the real outermost return and cannot express "skip the rest of this trip", so it is not general.

There are several edge cases. If the innermost condition is the loop's own break flag, every path still running breaks. The same holds for `continue` when the innermost condition is the trip flag. In those cases the old unconditional handling applies. A `continue` must not clear the break flag, so its range starts one above the loop's depth when a break flag exists. A `return` directly under the "not returned" flag counts as unconditional. A return under a loop's trip or running flag means the rest of that trip, or the whole loop, is dead. `Unroll` then needs to leave `dead`, and stop iterating when the whole loop is dead. Flag cells are reused when no condition currently in force uses them, so nested loops never share a live flag. Because a flag can sit at a depth `Condition` never reached, `Condition` has to allocate cells in a loop rather than just once.

Constant folding is the subtle part. Each `Variable` carries `known`, and the paths that left early may disagree with the paths that ran on. So I record a snapshot of the known values at each conditional jump. At the matching join point I reset `known` for any variable whose snapshot differs. That means after each trip for continues, after the loop for breaks, and after the inlined call for returns. At each of those points the flag is also dropped from `conditions`.

There is also an existing problem. `DoWhile` reads its body once with no loop pushed, and `Unroll`'s fallback reading pass runs after `loops.pop_back()`. A `break` met during those reads hits the `loops.empty()` syntax error even though it is legal. I will push a placeholder loop state for the `DoWhile` read and move the pop after the reading pass. Jump handling also runs only when `diagnostics` is empty, so that a failed parse does not pile up flags.

Tests should check several cases. A conditional `break` and `continue` in `for`, `while` and `do` loops should produce the right memory results. So should a conditional `return` from an inlined function, including one inside a loop. Nested loops where the inner loop breaks must not disturb the outer loop. A variable assigned before a conditional break must not be folded to a wrong constant after the loop. A bare `do { break; } while (...)` should no longer fail to compile.